Three tests in the read-only data directory fixture each open the window the same way. They start it inside a small scoped block that holds a ReadOnlyBoxes guard, so that whatever the window says at opening is swallowed and not checked. The same few lines appear in every test. That repetition hides what each test is actually about, and it invites drift if one copy changes. The opening step should be written once and named, so each test reads as its intent.

Today EveryWritingCommandSaysTheSentenceAndWritesNothing, NewCompanyIsRefusedInPlainWords and TheCommandsThatOnlyReadStillWork each open a bare brace scope, create a ReadOnlyBoxes named quiet, and call w.runInit(). When the scope closes, the guard is destroyed before the tree snapshot is taken and before the test's own ReadOnlyBoxes is created. That ordering matters. The messages shown at opening must not leak into the boxes the test later asserts on.

I'll move this into a static helper on the ReadOnlyDataDir fixture, next to expectRefused. It takes the Window by reference. The guard becomes a local in the helper, so it is destroyed when the helper returns, which is the same point the brace scope used to end. The behaviour stays exactly the same. I'm choosing a fixture member over folding runInit into the Window wrapper itself. The wrapper is probably used elsewhere without silencing, and tests that want to check what the window says at opening still need plain runInit. A short comment on the helper will say that what appears at opening is deliberately left unchecked, so nobody mistakes the silencing for an oversight.

Nothing outside this file needs to change. This is a refactor, so no new test is needed. The three existing tests should still pass, and that shows the guard's lifetime still ends before the snapshot and before the per-test boxes. Any later test that needs a quiet start should use the helper rather than copy the block.